Starting a bulk stream request holds the client's lane-choosing lock for the whole lane start. That covers parsing the URL, checking the range header and handing the transfer to the lane's thread, so concurrent bulk downloads queue behind each other's setup work. Only choosing the least-loaded stream lane and counting the request in should be serialized. A malformed request should fail without any lane being chosen, and requests must still spread evenly across lanes.

Today `start` takes `streams_m` for bulk streams, calls `lane_for` to pick the stream lane with the fewest in-flight requests, and calls that lane's `start` with the lock still held. The lock is there so the next bulk request sees this one counted in `in_flight`. But `Lane::start` does far more than counting. It runs `parse_url`, scans the range for CR, LF or NUL, builds the `Transfer`, wires the stream's `resume` callback and posts to the inbox. None of that needs the client lock, yet every bulk start waits for it.

I'll split lane start into three steps: a static `prepare` that parses and builds the transfer on no lane, `admit` that checks for a stop request, ensures the thread and bumps `in_flight`, and `send` that assigns the id and posts the transfer. `Lane::start` becomes these three steps in a row, so non-bulk callers stay as they are through `room_of`. The client's `start` prepares first and returns any parse error at once. Under the lock it only picks `bulk_lane()` and calls `admit`, so the count still goes up before the lock is released. It sends after releasing the lock. `admit` still calls `ensure_thread` under the lock; I'm keeping that. If the post fails, `send` must undo the `in_flight` increment and build the same "I/O lane has ended" error that start gave. `Prepared` owns the transfer through a deleter, so a refused or failed request frees it.

Tests should cover these cases:
- Concurrent bulk requests still spread across lanes.
- A bad URL or a bad range is reported without touching any lane's count.
- A full lane, a cancelled request and a failed post all leave `in_flight` unchanged.